ChainIndex has two routes for attaching a freshly built index to a RecordFile. ChainIndex::Of builds the index and installs it by hand, stamping the folder's generation itself. Pass::KeepFor goes through Adopt. Having two routes means the rules for when an index may be kept can drift apart. I want a single path for installing an index, so that both entry points keep or reject an index under the same rules.

Today Of checks file.open(), reads file.folder(), drops the old index, and calls Build. It then sets generation_ from the folder, or 0 if there is no folder, and calls SetIndex directly. KeepFor already goes through Adopt, but it tests index_ and skipped_ itself before calling Finish. Any condition that Adopt enforces is therefore skipped by Of. I'd rather route Of through BuildApart plus Adopt than copy Adopt's checks into Of. Then there is one place deciding generation and acceptance. Adopt runs after the pass, so the generation it records is the one the pass saw, and the comment needs rewording to say that. I should confirm that BuildApart and Adopt cover the open check and the folder generation that Of did inline. If they don't, dropping those lines loses behaviour.

In KeepFor I'd let Finish be the sole judge of whether a pass produced a usable index. I would take the layout from the returned index rather than from index_, and bail when Finish returns null. That relies on Finish returning null for a skipped pass, which I need to check. Tests should pin a few things. Of on a closed file returns nullptr and installs nothing. Of stamps the current folder generation. A skipped pass makes KeepFor return false. Both routes behave the same when Adopt refuses.